The HID service can send a line to a charger, but only blindly. The user cannot say which of several connected devices should get it, the charger's answer never comes back to the caller, and nothing tells the UI when the current device changes. A terminal-style tool that lets the user pick a device, type a command and read the reply cannot be built on this. I want the line to go only to the device the user picked, with its reply (or an empty one) handed back, and every change of that choice announced, with tests covering it.

Right now `THidDienst::Sende` only appends the text to `FSendungen` and wakes the service thread. Serial replacements sit in a separate `FErsetzungen` list. The service thread wakes when either list is non-empty, runs the replacements, then sends each line plus CR LF through `FTerminal.sendeDaten`. Nothing reads a reply. The service has no way to choose a device, so the line goes to whatever `CurrentDevice` the terminal already has. The only outside signal is `OnGeaendert` after a `Pruefe`.

A separate list for every kind of work does not scale. If I added a list of device choices next to the sends, I would have to fix their relative order by hand, and a "choose then send" pair from the caller could run out of order. So I am folding everything into one queue of jobs that each take the terminal. Choosing, sending with an optional reply callback, and replacing a serial all become closures that the service thread runs in the order they were queued. I also check `FBeenden` between jobs so shutdown is not held up by a backlog. The reply is read on the service thread and passed to the callback, so callers never block. Announcing goes through a beobachter set at runtime. A shared `Veroeffentliche` copies `Stand()` under the lock and calls it outside the lock, after `Pruefe` and after every device choice.

The terminal needs three things. It needs a receive step that collects reports into `empfangspuffer` until CR LF arrives, the clock runs out, the read fails, or the run is aborted, cutting at any NUL byte. It needs a choice by list index, where an out-of-range index means no device. And `Stand` must report the index of the current device, -1 when there is none. There are edge cases to handle. Without a current device, receiving returns an empty string at once, but the callback still fires, so the caller is not left waiting. A silent device must return empty only after the full timeout. The terminal result keeps the trailing CR LF, and the service cuts it off before handing the reply over.

The terminal test checks that a Volmar Compact answers `?00200209` with `*002` plus checksum plus CR LF. Then the device is made silent, and the test expects an empty result after at least 1000 ms of virtual clock. Finally it chooses index 5, which is out of range, and expects -1 and an empty receive.

The service test plugs two devices into a fake transport and waits for both to be listed, with no device chosen (-1). A send at that point must still call back with an empty string. After choosing index 1, a second send must come back as `*002` plus checksum. The current device must then be 1, the observer count must have grown, the second device must have seen the line exactly once, and the first must never have seen it. The answers list is written from the service thread, so it is read under a mutex. `OnGeaendert` callers probably need no change, but that still needs a look.